When a word list is longer than one drill holds and it already has a drill history, the drill still seems to cut the list to its first hundred pairs in list order. Pairs whose review date has come, and pairs never drilled, can sit further down and be left out again and again, which defeats the history. The cut should deal the pairs due longest first, then never-drilled pairs in list order, both for the whole list and for a review of the due pairs only. The notice should say that due and never-drilled pairs come first, give the size of the pool being cut, and say how many are left for later.

As I read it, a long list is cut to 100 pairs with a notice, and the existing test in tst_Drill for a list without history expects exactly the first hundred in list order: word100 is dealt, word101 is not. With a history, the review question is asked first, and if the user agrees only the due and never-drilled pairs are drilled. Then the same head-of-list cut seems to apply. A user with a 250-pair list whose overdue pairs sit at the end would probably never see them while the list stays long.

I want the pool, whether the whole list or the due-only review, to be ordered before it is cut. Due pairs come first, the earliest due date first. After them come never-drilled pairs in list order. Pairs not yet due come last. Shuffling the whole pool or sorting only by list position would both lose the point, which is that the longest-overdue pairs should come back soonest. Never-drilled pairs come after due ones but before not-yet-due ones, because the review question already counts them alongside the due pairs. Its text reads "250 組中 %1 組", where the number is the due count plus the never-drilled count. The deal order inside the 100 can stay whatever it is today. Only which pairs make the cut changes.

There are edge cases. When due pairs outnumber 100, all 100 must be due pairs, the oldest ones. When there are fewer, the rest are filled from the never-drilled pairs in list order. Ties in due date should keep list order, so the sort has to be stable. Without a history, nothing is due or recorded, so the order falls back to list order and the existing cut test still holds. When the user answers yes to the review, the pool is only the due and never-drilled pairs. The notice must count that pool, 130 in my setup, and not the 250 of the list. The "残りの %2 組" is the pool minus 100.

The notice wording should change to say that due and never-drilled pairs are dealt first. The expected text is "%1 組のうち、復習の時期が来た単語とまだ練習していない単語を先に 100 組出題します。残りの %2 組は次回以降に出題します。". The existing tst_Drill expectation of the notice text probably needs a look, since it may assert the old wording.

For the test, I build 250 pairs in tst_DrillHistory, laid out in three runs. Not-due pairs drilled today come first, then never-drilled pairs, then due pairs. The later a due pair stands, the further back it was drilled (today minus 10 minus its offset). A first-100 cut would miss them entirely. I record each drill through wordhistory::History with a right answer, write long.hst beside the list, and read each pair's due date back from the history instead of assuming the interval. This way the expected order follows whatever rule recordDrill applies.

The data rows cover three cases. One has 120 due, so the cut takes the hundred due longest. One has 60 due, so they are followed by never-drilled pairs. The third is the same 60 with the review answered yes, for a pool of 130. Each row checks the review text, the notice text with pool and remainder, a word count of 100, and the set of dealt English words. I compare sets, not sequences, because the deal order within the drill is not what this pins down.